The connection dialog cuts the user ID at 15 characters and the password at 16 while they are typed, so an account with a longer name or password cannot connect at all. Both boxes should take values of any length. A value too long to be saved in DB.ini should be reported when OK is pressed, not cut off silently. The server name box should keep its 15-character limit. Saved passwords may also go to the system keyring, and the existing connection tests must keep working when no keyring is available.

Today frmDB::createControls gives each of the three input boxes a maximum length from {15, 16, 15}. The user ID and password are cut while they are typed, and keysInBoxes asserts 16 and 15. That limit exists for the fixed-width record layout of DB.ini, not for the database itself. Tying the boxes to the file's width stops long credentials from connecting even when nothing is saved. I am removing the limit from the user ID and password boxes, which leaves Qt's default of 32767. The server name keeps Connections::UserIdLength, 15, because SERVERS.ini names servers and the list's width has to hold. If a value is too long for the file, the dialog should say so at OK. It should not truncate it.

Passwords can now be kept in a keyring. frmDB, the list code and the initial connection all look there when a record's password is blank. The tests in this file were written on the assumption that the file holds the password. If they ran against a real keyring, results would depend on the machine. So the fixture creates a FakePasswordStore(false) in init and resets it in cleanup. Going by the comment, it probably stands for "no keyring", which keeps the passwords in the file and the old expectations valid. I want to check that the fake installs itself globally the same way FakeDialogs does.

In keysInBoxes, the test should pin down both new maxima for the password and user ID, and the unchanged 15 for txtInput[2]. The typing and inserting steps that follow must still behave as they do now.